The grid benchmarks cover data operations such as deleting rows, expanding all groups, focusing a row and measuring memory per row. None of them measures what a user actually sees, which is painting a screen of rows. A regression in the paint path could slip in unnoticed. I want a benchmark that paints one realistic screenful of a large grouped contact directory, with every group expanded and the focus in the middle of the data. That would let paint cost be tracked alongside the existing timings.

The existing benchmarks build a Directory of n contacts and time the grid's model-side work: BM_ExpandAll, BM_FocusRow, the delete cases and BM_MemoryPerRow. None of them goes through painting. So the cost of drawing cells, group rows and the focused row is never measured, and that is what a user feels when scrolling a big list. I need a case that sets up a view the way a real contact screen would look and then repeatedly renders its viewport.

I will build a kit::GridView with thirteen contact fields, such as ditta, reparto, nome, telefono1, e_mail and NumScad, each 90 wide and captioned with its field name. The first two are grouped, with groupIndex 0 and 1, so group header rows get painted too. I attach dir.source, call expandAll so every row is open, and resize to 1280 by 1000 so a full page of rows is visible. Then I set the focused row to displayRowCount() / 2. That puts the paint in the middle of the data, not at the cheap top, and should also exercise the focus highlight. I render viewport() into a QImage of matching size in ARGB32_Premultiplied format. Rendering to an offscreen image rather than showing a window keeps the run headless-friendly and deterministic. It does need the QImage include. DoNotOptimize on image.bits() keeps the work from being dropped.

I register it with Arg(100000) in milliseconds and leave the iteration count to the framework, since one paint is far cheaper than the delete cases. The number to watch is ms per page at 100k rows, which should stay roughly flat as n grows if painting only touches the visible rows.